When a table has several decimal (numeric) columns, reading its rows fetches and parses the table's column definitions again for every decimal column, although the definitions are the same each time. On wide tables with many decimals this is wasted work on every open. The definitions should be read once per table. Each decimal column must still get its own precision and scale, tables with no decimals should not read them at all, and damage reporting should stay as it is. Nearby leftovers that make the code harder to read should be tidied up at the same time.

In readRows, the loop over columns skips anything that is not MDB_NUMERIC and marks the column Unknown on Access 97. For every remaining decimal column it calls d->definition on entry->table_pg twice. The first call reads a head of kEntriesAt bytes, from which it takes the index count at offset 51 and the entry count at offset 45. The second call reads out to the end of the column entries. Then it scans those 25-byte entries for the matching column's precision and scale. Nothing in that read depends on which column is being handled, so a table with N decimal columns reads the same bytes N times.

The fix is to keep def, first and entries, along with the kEntrySize/kEntriesAt/kIndexEntrySize constants, outside the loop. The definition is then read the first time a decimal column needs it, and def.isEmpty() serves as the "not yet read" marker. I prefer this lazy form to reading the definition once before the loop. Tables without decimal columns, and Access 97 files where every numeric column is skipped, then do no extra page reads, just as they do now. The per-column scan keeps its bounds check, first + (k + 1) * kEntrySize <= def.size(), so a short definition still cannot be overrun.

One edge case is a definition that comes back empty. The marker then stays unset, and the next decimal column tries again. That wastes a read but gives the same result, and it matches today's behaviour. When the head is shorter than kEntriesAt, d->damaged is still called with the same message at the same point. That now happens on the first decimal column rather than on each one. Whether damaged returns or aborts needs a look. If it returns, the code still goes on to read le32/le16 from the short head, as it already does today. I leave that path alone rather than change its behaviour quietly inside a refactor.

While I'm here, readLongValue carries a local limit that is only a copy of length. I'll use length directly in the loop condition, in the single-page append and in the chunk clamp. Although length is a quint32, the std::min<qsizetype> in the single-page case names its type explicitly, so length would convert without help; the explicit qsizetype cast just matches the chunk computation. The chunk computation already casts. Behaviour is unchanged: the loop still stops once value.size() reaches length, and each append is still clamped to what remains.

A comment also sits in the wrong place. The text "Decodes the row at rowStart/rowSize … and hands it on" sits above rowDamaged, but it describes decodeRow. I'll move it so it sits directly over decodeRow, below the rowDamaged lambda and its own comment about failing the open on an unreadable live row.

Tests should open a table with several decimal columns of different precision and scale and check that each column reports its own values, proving the shared definition is indexed per column and not stuck on the first match. A table mixing decimal and non-decimal columns, and an Access 97 file with numeric columns, should read as they do today. For the long-value cleanup, the existing memo and OLE cases should still give byte-identical values for inline, single-page and multi-page chains. That includes a chain whose pages together hold more than the declared length, so the truncation to length is still exercised.